The "Alter Appearance" command on a property sensor box does nothing useful today. Users can't pick which property the sensor watches from the box itself. Choosing that command should open a pop-up list of the holder's long-valued properties, and selecting one should make it the watched property.

GVPLPropertySensor stores the watched property number in property_, which is set only through SetPropertyNumber, and it has no MenuEvent override. The vplcmd::kAlterAppearance command therefore falls through to GVPLInput's handling. The animator output box has the same gap. I am adding a shared helper, ShowPropertyChoices. It closes any pop-up the box already owns and opens a new one. It then lists each long-valued property of the holder within a fixed range of numbers, and each item writes its number straight into the target long. Pointing the helper at &property_ means no separate callback is needed. Sharing one helper keeps the two boxes from drifting apart.

In the sensor I override MenuEvent so that kAlterAppearance opens the choices and every other command still reaches GVPLInput::MenuEvent. The holder passed in is Owner(). If that is null, the pop-up opens empty. A test should check three things: the command opens a pop-up holding only long-kind properties, choosing one updates Property(), and repeating the command leaves one pop-up.